Making thumbnails still reads every picture whole before shrinking it. A large BMP costs its full file plus its full decoded image for each read in progress, and several reads run ahead at once. Memory should instead follow the thumbnail size. A BMP should be held as a block of rows at a time, and a JPEG should keep being decoded only as large as its thumbnail needs. The thumbnails themselves must not change.

Today `readAndScale` calls `Pictures::LoadPictureFor` with `targetFor(factor)`. That gives a JPEG decoded at the DCT reduction that still covers the thumbnail, and then `PictureScaling::scale` shrinks the loaded image to `targetFor(factor)(loaded.fullSize)`. For a BMP this probably means the whole file and the whole picture sit in memory until scaling ends. `DecodeAhead` runs `DecodeAhead::defaultWorkers()` of these reads at once, so peak memory grows with picture size times workers. The BMP row reader now holds the headers and a block of rows rather than the file, reading bottom-up files from the end. That is what I want to build on.

I'll route `readAndScale` through a single `ScaledPicture::read(path, target)`. Probably it scales BMP rows as they stream in and keeps the JPEG DCT path, so the read-then-scale logic lives in one place rather than being repeated here. It also still needs a look whether other callers that read and then scale should move over to it. I'll add a comment at the `DecodeAhead` setup saying that what is held ahead is thumbnails, and what a read in progress holds.

RLE files are still decoded whole, and a BMP that shrinks while being read is reported as an invalid picture. Tests should check that thumbnails match the old output for top-down, bottom-up, RLE and alpha BMPs and for JPEGs at several factors.